Pressing Start freezes the updater window while it checks whether the chat client is running, because the process-list tool is waited on synchronously. If that tool hangs, the window stops responding until the time limit runs out. The check should run without blocking the window, and pressing Start again meanwhile must not start a second check.

Today isClientRunning builds a tasklist command for vt3client_<platform>.exe and starts a local QProcess. It calls waitForFinished with ClientCheckTimeoutMs, which blocks the event loop. On time-out it kills the tool and reports false. update() calls it inline, so a hanging tool leaves the window frozen for the whole limit. I want the tool to run beside the event loop. It gets a parent, and a single-shot QTimer member enforces the limit. Three events can end the check: the process finishing, FailedToStart, or the timer firing. Each funnels into one finish function that ignores every call after the first. The finish function stops the timer, disconnects the tool, kills it if it is still running, deletes it later, and emits a clientChecked signal. A time-out or a failure to start still counts as not running.

update() then has to split. It disables btnStart so a second press cannot start a second check. It connects clientChecked to a continue slot with UniqueConnection, and that slot disconnects itself so the run acts only on this check's answer. If the client is running, the slot re-enables the button before showing the warning. The test probe has to wait on the signal with a spy, and the existing tests need QTRY. The hanging-tool test should pin down that the press returns at once and no answer arrives within 200 ms. It should also check that the answer comes after roughly the limit, as false, and that the run then logs "Downloading client_win32.ini...".